A wide shadow blur still rasterises the shape at full pixel resolution, even though the blur itself runs on coarser cells. In a picture drawn in bands, each band pays for every pixel of the shape before the blur throws that detail away. The shape's pixel cost should scale with the cell grid. The result must stay exactly the same as the full-resolution blur.

Today, when a shadow is active, `paint` hands each shape that can reach the clip to `drawShadow`, which draws it into an A8 plane covering the source window pixel by pixel. The blur then averages those pixels into cells of `blurCellSize(sigma)`. For an outline (a filled or stroked path), cairo's coverage of a cell drawn at a k-times coarser scale already is the average of its k × k pixels, which is what the cell blur consumes. So I can draw straight onto cells, aligned to the device grid through `blurCellsHolding`, and make `GraphicsContext(cairo_surface_t*)` honour the surface's device scale so its width and height come out in cells.

That equivalence fails for images, which are resampled by their filter, and for glyphs, which are hinted to the pixel grid. So I add a coverage kind to `paint`, with outline as the default and a pixel-grid variant at cell 1. The image and text paths probably need a look so they pass the pixel-grid kind. Tests should compose a shadow by hand on cells and match the context's output. They should also cover uneven window edges and windows that fall in different bands.